Timed console waits can end slightly before their deadline: sub-millisecond remainders are dropped, so the input wait spins through zero-length polls and the minute wait gives up early. Also, input with no usable descriptor should report end of input rather than keep waiting.

TimeLeft converts the remaining time with duration_cast, which truncates. When less than a millisecond remains, it hands poll a timeout of 0. poll then returns at once, and the loop in Next probably goes around again, busy-polling until the clock actually passes the deadline. MinuteWait has the same truncation. There, a remainder under a millisecond counts as 0, so the `left.count() <= 0` check returns false before the minute is really up. Switching both to std::chrono::ceil rounds the remainder up, so a wait never ends before its time. The existing clamp to 0 still covers deadlines that have already passed. I prefer this to adding a separate sub-millisecond check, because it is one consistent rule in both places.

Separately, when fd_ is negative, poll ignores that entry. Next then probably just sleeps or reports ticks forever and never reaches End. Marking ended_ as soon as the descriptor is missing makes it return Event::End, while lines already buffered are still delivered first through TakeLine. Tests should pin down that a timed Next and MinuteWait never return before their requested duration, and that a console with no descriptor yields pending lines and then End.